Recording an area on a Wayland desktop with two monitors breaks the second time. Only one portal restore token is kept, so the portal may bring back the wrong monitor, and the recording is refused. Each monitor should keep its own consent, and the user should be asked again when the remembered one does not hold the area.

Today WaylandFrameSource asks the portal with the single restore token kept in Preferences. Whatever monitor the portal brings back is the one it gets, and an area not wholly on that monitor is refused, since the rest would be recorded black. With two screens, consent given for one monitor is reused for an area on the other, so that area is refused instead of the user being offered the chooser. I want tokens kept per monitor. Then the portal is asked with the token for the area's monitor, if there is one. If the monitor it restores still does not hold the area, I close that session and ask once more without a token so the chooser appears. Only an area that does not fit the monitor picked there is refused. The tokensIn comment must say "tokens".

The second request happens only once, so a bad pick cannot loop. The first session must really be closed before asking again. A dual-screen test should count the portal's dialogs and check that no sessions stay open once closing has had time to arrive. It should also check that a recording of the second screen's area shows that screen's quadrant pixels, and that consent for one monitor does not bring up a dialog for the other.